The protected-mode test asks kiv_python_validate to check a script and expects a non-error answer. Script checking now depends on the editor-Python coding package, and that package may not be loaded in this test. When it is missing, the check answers with a refusal, so the test fails for the wrong reason. The test needs a working checker before it asks, so it only exercises the protected-mode rule.

Today ProtectedModeRefusesUnrestrictedExecution confirms that kiv_python and KIV_CONSOLE are refused. It then calls kiv_python_validate and expects isError to be false and no record file to appear. Script checking no longer passes every script by default. KIVCoding::Preflight goes through the kiv_coding package, and when that package cannot be reached the answer is a refusal. Without the Python plugin loaded and the coding package in use, the validate call would probably fail for environmental reasons instead of showing that checking is allowed in protected mode.

The other Python test fixtures now add KivTest::UseCodingPackage to SetUp, next to the IPythonScriptPlugin load. This test belongs to the executor fixture, and most of its tests don't need Python. So I'd rather put the two preconditions right before the validate call than change the fixture's SetUp. I'd use ASSERT_* rather than EXPECT_* so a missing setup stops the test with a clear message instead of piling up misleading failures. The test should still pin down three things: the refusals, the non-error check, and that no record is written.